The benchmark program prints measurement lines for hoop and pingpong, but nothing for pac-man. That game's rules and painting cost go unmeasured, so regressions there go unnoticed. It should also report a pac-man line with step cost, paint time, frame-period statistics and CPU use, and the program should exit with failure when that line cannot be measured.

Right now main ends by returning whatever pingPongBench returns, so the pingpong line is the last thing the program does. I want a pac-man line too. Its measurement is big enough to live in its own source file, so here I only declare a function, BenchPacMan, outside the anonymous namespace so the other file can define it. It returns a bool: true when the line was measured, false when it could not be. I also document its fields in the header comment next to the others. The build probably needs updating to compile and link the new file, and that still needs a check.

In main, a nonzero pingpong result now returns 1 at once instead of being passed through, so later lines do not run after a failure. I flush stdout before starting pac-man so the pingpong output is already written if the next bench stalls or crashes. The exit code becomes 0 only when pac-man also succeeds. A test should check that all three lines appear in order and that each failure path gives exit code 1.